The game always runs as a borderless window covering the whole desktop. There is no way to play in a normal, resizable window, or to switch between the two while the game runs. Alt+Enter should switch between full screen and a window, and the choice should be remembered for the next start. In a window, the main menu, the FPS counter and the mouse steering should follow the window's client area rather than the desktop size. When the window is resized, the menu should lay itself out again and the FPS text should keep a fitting size.

Today `InitGame` builds the `TMainMenu` from `fPlatform.ScreenSize()`, which is the desktop display mode. `DrawFrame` already takes the FPS text's vertical position from `client.Height`, but it right-aligns the text across `ScreenSize().Width`. That only works because the window always matches the desktop. `FormResize` resets the GL projection and then returns, so nothing that was laid out for one size ever adapts to another. Once the window can be smaller than the screen, the menu would overflow and the FPS label would sit off the right edge. The steering code in `TLevel::Progress` has the same assumption: it recentres the cursor on the screen's centre and measures its offset from there, so it needs to switch to `ClientSize()` as well.

The platform is gaining `SetWindowMode`/`WindowMode` and a `ToggleWindowMode` flag in `TEvents`, raised on Alt+Enter. In `Run` I handle that flag before `Resized`. The new client size only shows up at a later pump, so the switch itself does not drive the layout. The normal resize path does that once the size actually changes. `ToggleWindowMode` then flips the mode and writes the choice to the `window` setting in settings.ini. Going to a window reuses the last windowed client size I recorded, `fWindowSize`, so the user gets back the size they dragged to. If there is none yet, I use a default: 1280×720 when the screen is larger than that in both directions, otherwise three quarters of the screen.

`FormResize` becomes the single place where layout follows the client size. It records `fWindowSize` only while windowed, so a full-screen resize does not overwrite the user's window size. It also rebuilds `FPSFont` when `FpsFontSize(client.Height)` gives a different size, and calls `MainMenu->Resize`. A zero or negative client size, which could come from minimising, should not reach the font or menu code. So I return early after setting up the projection. The projection math above it is left alone, though I still need to check that it copes with a zero height.

Tests can run on `ScriptedPlatform`. One test presses Alt+Enter and checks that exactly one `SetWindowMode` call is made, with the remembered or default size, and that the setting is written. Another checks that Return stays hidden from the game while Alt is held. A third checks that after the next pump the menu and FPS font follow the new client size. A last check covers going back to full screen: it should not overwrite `fWindowSize`, and going to a window again should restore the earlier size.